The GUI tests wait on asynchronous things: timers, repaints, the OpenGL render thread, host edits, the real mouse pointer. Each wait has its own short deadline, hand-picked per call, from 500 ms up to 10 s. On a loaded or slow machine these deadlines run out before the event arrives, and tests fail spuriously. Each wait still ends as soon as its condition holds, so a long limit costs nothing when things work. Every such wait should tolerate a slow machine, with one generous deadline kept in one place, so the suite stops flaking under load.

Today kytest::pumpUntil pumps the message loop until a condition holds or a timeout expires, and the default timeout is 2000 ms. Most callers override it anyway: the size-memory helpers in the editor window tests pass 10000, the tooltip bar checks pass 1000, and the OpenGL paint and raw-context waits pass 3000. Elsewhere the values are 500, 5000 and others. These numbers are guesses about how fast a machine is. A waiting loop only reaches its deadline when something is late, so a short limit does not make the passing case faster. It only turns a slow run into a failure.

The fix I want is to raise the default in pumpUntil to 20000 ms and drop the explicit timeout from every call site that sets one. That keeps a single tolerance for the whole suite. The other way would be to bump each literal by hand, but that keeps the scattered guesses, and the next slow timer would need yet another edit. Dropping the argument also means a later default change reaches every wait.

Some things do not change. pumpUntil still returns as soon as the condition is true, so passing tests take the same time. The fixed pumpMessages calls, such as the 50 ms settles after the OpenGL switch, are left as they are. Those are deliberate pauses, not deadlines. The same applies to the tests that pump a fixed span and then assert that something did not happen, for example checking there are no polls after the tooltip bar is destroyed. They should keep their explicit durations, because there a longer wait would change what they check. The only cost is that a test that really fails now takes up to 20 s to report, which is acceptable.

The rest of the sweep follows the same rule. The fx.pumpUntil calls in the chainer and mslider tests also lose their arguments, and I still need to check that those fixture wrappers forward to the same default rather than keep their own. The kymouse Echo::settle comment mentions "a few seconds at most" and needs rewording. There is no new behaviour to pin down with a test. What matters is that every existing wait still passes on a slow machine and that no test relies on a timeout elapsing.